When memory runs short, opening a ledger ("Öffnen", "Wieder Öffnen..."), the start-up load, "Neu" and "Schliessen" can leave the main window in a mixed state. The grid's row index, the balances or the highest ID can belong to a different ledger than the one held in memory, or a ledger can be half switched. Each of these commands should either complete fully or leave the open ledger exactly as it was, with a clear out-of-memory message. Otherwise the user may edit and save a ledger whose index or balances do not match its records.

Today `ReadLedgerFile` reads straight into `store::BookingList` through `ReadcsvFile`. Only after it returns do the callers run `SetSortedList`, `UpdateRowCount`, `UpdateMaxID` and `CalcMoney`, in `mnu_OpenClick`, in `mnu_ReopenClick` and, partly, in `openLastLedger` and `FormCreate`. The `bad_alloc` handler claims the open ledger stays as it was, but reading in place cannot fully promise that. Worse, everything after a successful read happens once the live list has already been replaced. If the index build or the balance pass runs out of memory there, the new records sit under the old index and old labels. A row count too large for a container throws `length_error`, and nothing catches that at all.

I want the whole load built apart from the live state. That means records, the index for the requested sort and the balances together, through a `loadLedger` that fills a `LoadedLedger`. Then I switch with swaps that do not allocate. That is why `ReadLedgerFile` has to take the sort name. It cannot build the index for `store::SortField` when "Öffnen" wants "Datum". So the caller passes "Datum", and `store::SortField` is set only after success, so a failed open does not move the arrow. I also catch `length_error` and report it as out of memory, because no memory would hold that many rows either. The old ledger's memory is freed when `loaded` is reset, after the swap. Making a copy and assigning it would only move the allocation into the critical section, which is why I do not do that. I still need to check that `TcsvList::swap` and `TRowIndex::swap` really do not allocate.

After the swap, `UpdateMaxID`, `UpdateRowCount` and the label update run inside `ReadLedgerFile` itself, and the callers drop their own calls to them. I do not want to run `CalcMoney` again. The balances are already computed by the load, and probably written into the records there as well. So I split the label part out of `CalcMoney` into `showBalances` and call it with the loaded result. `CurrentFileName` is still set first after the switch, so a missing field is saved into the file just read.

Start-up needs the same order. `FormCreate` currently calls `openLastLedger` before it reads `SortBy`, then sorts and balances afterwards. I read the sort settings first, and `openLastLedger` returns whether the ledger was read. Only when it was not read, meaning the file is missing (so a new one is started) or unreadable, does `FormCreate` still run `SetSortedList`, `UpdateRowCount` and `CalcMoney` on whatever list is there.

The same ordering applies to "Neu" and "Schliessen". In `Neu1Click`, the index for the new ledger is built onto a local index before saving. The list and the index then switch by swap, and `CurrentFileName` is assigned with them, moved ahead of `RefreshGrid`. In `Schliessen1Click`, the empty list is built first and swapped in. Today `RowIndex` is cleared before `NewcsvList` runs on the live list, so a failure there leaves a full ledger with an empty index. Alongside this, `SetSortedList` should build its index apart and swap it, and `sgBillHeaderClick` should call it before changing `SortField` or `DownSort`. `SortDataList` and the delete path should likewise prepare the new index before touching the records.

The test should run under a memory limit with a ledger open. It should try to read a second, large ledger through "Öffnen" and through "Wieder Öffnen...", accept the memory box, and then make one booking. The open ledger, its index and its file name must be unchanged, and the booking must land in the original file. It should also check that a normal open still shows date order with the right balances and highest ID.